Today the player has only one way through the playlist: at the end of each track it moves to the next row and wraps round to the first for ever, and Previous and Next do the same. Listeners want other ways to play. They want to shuffle, to repeat one track, or to stop at the end of the list. Those choices must hold for the buttons, for the gapless hand-over between tracks, and for external control of looping. Stopping at the end must end playback quietly. It must not be treated as a failure, and it must not start the list over.

Right now the window and the track chain each step through rows on their own. sbForwardClick and sbRewindClick compute the next or previous index inline, wrapping at the ends. audOutDone calls sbForwardClick whenever RunEnded returns true. It only stops when a whole lap of runs, as many as the list has rows, produced no sound. The chain's RowAfter does the same wrap so that the gapless queue matches. None of this can express shuffle, repeat-one or "stop after this", so the order has to live in one place both sides consult.

The chain already owns the lookahead, so I'm putting a play-order object inside it and exposing it through Order(). Rewind and Forward become Order().Previous and Order().Next of the selected index. That keeps the old "no selection asks for row -2" behaviour in list order, which is why the comment changes but stays. I won't call sbForwardClick at run end. RunEnded now returns a struct saying whether the lap failed, and which row to start, where -1 means stop. The window handles three cases. A failure stops and shows the output's last error, as before. A row of -1 stops quietly with NowStopped. Any other row gets selected and played under the FChainStep guard, so it still doesn't reset the lap count. Starting also needs the row, so the order can record it as played. The host gets a PlayingRow callback, because shuffle's "after" depends on what is actually playing and not only on the selection.

Edge cases I want covered. Stopping at the end before any sound since the listener pressed Play should count as a failed lap, so errors still surface. Rows removed or the list replaced must reset or shrink the order. The remote-control side's CanGoPrevious and loop mode must read the same state. Tests should check that a normal end advances, that end-of-list with repeat off stops without error, and that a silent lap still reports the output's error.